Every EdlClip keeps its four timecodes (src_in, src_out, rec_in, rec_out) as full QStrings. Each event therefore makes several small heap strings. When the writer renders an event, it encodes those strings again, even though a timecode is nearly always plain ASCII. Timecodes should be held in a small fixed form that still keeps the exact text as read. Output must stay byte-for-byte identical.

Today EdlClip's doc comment says every field is text exactly as read, timecodes included, because nothing computes with them. The parser fills them with match.src_in.toString() and similar calls. The renderer passes them to out.text(), which runs them through the UTF-8 encoder. They also go into _total_size for the reservation. I am changing the four fields to a Timecode type. Timecode keeps the original text, so round-tripping is unchanged. It can hand back its ASCII as a QLatin1StringView, which may be null when the text is not plain ASCII. Utf8Builder gets a timecode() method that copies the ASCII bytes straight into the buffer and falls back to text(toString()) otherwise. The reservation adds each timecode's size() on top of the remaining fields. That is probably right, because ASCII bytes match the character count. I still need to check what size() means in the fallback case, so the reserve can never come out short.

I am not parsing timecodes into frame counts. Whole-cut EDLs carry source frame counts with no colons in src_in, and odd inputs have to come back out unchanged. Every construction site in the tests and fuzz helpers needs Timecode(...). Anything that uses the field as a map key or calls contains() now goes through toString(). This test matches written events to input events by rec_in text, so it should still pin down that statuses agree with the output. The fuzz well-formedness check and the whole-cut corpus test should show the text survives unchanged.